Cancelling a check run in the check overview window freezes the window for a noticeable moment, and once the server does let go, the Run button comes back late. Cancelling should answer at once, and the controls should return soon after the statement stops, as in the report window.

Right now CancelRun calls FQuery.TryClose with the form's own kCancelPatience, so the window's thread waits for the worker. FAbandonedWatch then polls only every 250 ms to see whether an abandoned statement has finished. The report base form has the same pattern and the same problem. The cause is that a server takes a cancel in a round trip or more; psqlODBC even opens a connection for it. TAsyncRun::Cancel is moving SQLCancel onto a thread of its own, and the report base form is gaining kGiveUpPatience and kGiveUpPoll. So I point this form at those constants rather than keeping a separate value that can drift.

With the short wait, a statement that stops in time is handled right away. One that does not is left to the watch timer, which now polls more often, so the Run button comes back soon after the worker ends. It still probably needs a check whether kCancelPatience is used anywhere else before I drop it. A test should cancel against a slow server and check three things: CancelRun returns quickly, the Run button stays disabled while the worker is still executing, and the button comes back shortly after the worker ends.